The outline trace is only checked against the neighbour-by-neighbour reference through random blobs, so it only sees the starts and boxes those blobs happen to produce. The trace's neighbourhood lookup and move table are being reworked, so I want coverage of the cases blobs rarely reach: starts on the picture's frame and corners, light starts, isolated dots, pixels joined only diagonally, hole rims, boxes smaller than the outline, rows that end mid-byte, and traces cut off by the chain's capacity. In all of these, the chain and the extents must still match the reference.

The existing test draws random blobs in both polarities. For each one it compares the table-driven chain with `ReferenceChain`, then rebuilds the expected extents by walking the reference chain. That walk is written inline in the test. It starts at `region.start` and records every pixel inside `region.box` into `rowLeft`, `rowRight`, `colTop` and `colBottom`. It does not apply the last move, because `i + 1 >= expected.size()` breaks the loop first, so the pixel the last move reaches is left out. That rule is subtle, and I need it a second time, so I want it in one place rather than copied.

The other side of the work replaces `FirstDarkTable` and the `DarkAround`/`RowTriple` fast path. The new table is indexed by the move that reached a pixel, and the frame is handled by `EdgeAround`. The bugs that could slip in sit on the frame, where the fast path used to stop at `at.x >= 1` and `at.x + 1 < view.Width()`, and in byte handling when a row's width is not a multiple of eight. Blobs come from region finding, so their starts are probably always proper outline starts with a sensible box. They say little about light starts, dots, or boxes that clip the outline.

I'll lift the extents walk into `ReferenceExtents(region, chain)` unchanged and have the blob test call it. Then I'll add a second test that builds whole pictures with no cleared frame. It fills every pixel at random with a dark share between 20 and 79 percent. The sparse end leaves isolated dots and diagonal-only joins, and the dense end leaves holes. For every pixel of every picture, in both polarities, it traces from that pixel with a random box that contains the start. The box's x0 is drawn from 0 to x and its right edge from x+1 to width, and the same for rows. So boxes range from the single start pixel to the whole picture. I could instead widen the blob generator, but its starts would still be chosen by the finder. Enumerating every tiny picture would also miss byte boundaries. Random pictures at widths 1, 2, 3, 9, 17 and 40, with heights 1, 2, 3, 7 and 12, cover single-pixel frames, rows that end one bit into a new byte, and a row of whole bytes. A fixed seed of 11 keeps failures reproducible.

For each start the test checks that the first n entries of `TraceOutline`'s chain equal `ReferenceChain`. It also checks that `chain[n]` is 0, so the chain stays terminated even when a trace is cut short. Then it runs `RegionOutline` and compares all four extent arrays against `ReferenceExtents`. I use ASSERT with width, height, position and polarity in the message, because one bad table entry would otherwise flood the output across thousands of starts.

For edge cases, an isolated dot or a light start probably gives an empty chain. The helper still records the start when it lies inside the box, because the loop records before it checks the break. That matches what `RegionOutline` should report. Starts in corners and on one-pixel-high or one-pixel-wide pictures go entirely through `EdgeAround`. The capacity limit on the chain is handled by the trace itself. The reference probably truncates the same way, and I still need to confirm that `ReferenceChain` mirrors the limit exactly, or the comparison would fail for long outlines on the 40-wide pictures.

Nothing else in the test file has to change beyond the blob test now calling the helper. The new test relies on `test::Canvas`, `Picture`, `BitImageView` and `std::mt19937`, which the blob test presumably already pulls in.